Moving through the review list breaks now that the list can hide some entries and can list pages that were never read. "Next form", and opening the next form after Accept or Reject, still count by raw list position. They can land on a hidden entry. They can also lose their place when the open page is one that was not read, because that page has no result file name to look up.

Stepping should move only among entries the operator can see, and it should start from wherever the open page sits in the list.

Today OnNextFormCommand looks up the open item with FindItem(BaseNameOf(ReviewFileName)), or uses 0 when no session is loaded, and opens position open + 1. FinishAndOpenNext remembers the same position, removes the item, and opens the item at that position clamped to 1..count. Neither one asks whether the item is hidden. A page opened as not read is keyed by its image (NotReadKey), not by a result name, so FindItem on ReviewFileName probably gives the wrong answer for it. The open position has to come from a single helper, OpenItemPosition, that knows both cases. I expect it to keep the old meaning of 0 when nothing is open.

I'll put the forward scan in a shared helper, NextShownItem(list, after), which returns the first shown item after a position, or 0 when there is none. Next uses it directly from the open position. After a finish, the finished item is gone and its successor now sits at the old position, so I scan from position - 1. If nothing shown remains below, I walk upward from position - 1 to the nearest shown item. I do that instead of clamping to count, because the last row may be hidden. If nothing is shown at all, I stop quietly. std::clamp is no longer used, so the <algorithm> include goes. The helpers probably belong in review_list.h next to the other list code.

Tests should cover these cases. Next skips hidden rows. Next does nothing when only hidden rows follow. Finishing the last shown form opens the nearest shown form above it, even when hidden rows lie below. Finishing a not-read page opens the right neighbour.